Every scene script opens with SceneOpening given a bare integer, such as 135, 136, 137, or 81 through 85 for the Noel scenes. Nothing shows which scene a number belongs to, whether two scenes share one by mistake, or what it refers to. That makes the scene scripts hard to review and easy to break when scenes are added or renumbered. Each scene's opening should refer to its seen/replay slot by a readable name that matches the scene, and the numbers each scene records today should stay the same.

Each scene in this file starts with SceneOpening and a bare integer: 135, 136 and 137 for the three glass-soul scenes, 81 for the association-ties scene, 82 to 84 for the home-bonds scenes and 85 for the homeland scene. SceneOpening also takes a longer form, used by kScr4552GlassSoul3, where the number comes first and music, backdrop and wait values follow. The number is probably the slot that marks the scene as seen and unlocks it for replay. The comment on kScr4552ForTheHomeland supports this, since it notes that the uniform flag is set "in the replay as well". Nothing ties a number to its scene, so a typo or a clash between two scenes can slip through without anyone noticing.

The fix is to give each scene's first argument a named constant whose name matches the scene constant: SeenScr4500GlassSoul1 for kScr4500GlassSoul1, SeenScr4510HomeBonds1 for kScr4510HomeBonds1, and so on. This is the same convention the code already uses for variables, such as VarUniform26 passed to SetVar. The `Seen` prefix sits next to that `Var` prefix and says what the slot means. The other way this code suggests is to put a comment beside each number. I reject it because a comment cannot be checked and goes stale. A name can be grepped, and it makes a duplicate assignment visible where the names are declared.

I will not change anything else. The music, backdrop, figures, waits and the SetVar calls all stay as they are, and so does the argument order of the longer SceneOpening form. Only the first argument is replaced. Each new name has to resolve to exactly the number it replaces. Otherwise existing save data that records seen scenes would point at the wrong scene, or replay unlocks would move. That mapping is the one real risk here, so I will check it value by value where the names are declared.

The same renaming has to happen in the other scene files so the convention is uniform. The training scenes become SeenScr69xxTrainingWith35Part1 and Part2. The bond and lost-royal scenes become SeenScr4500BondWithThisLand through SeenScr4542LostRoyal3. The flame-wolf and Pierre scenes become names like SeenScr28xxFlameWolfRaid1 and SeenScr2853PrincessAndMe1. Some of these names carry "xx" in place of digits, and it is unclear why. I will keep whatever naming the declarations use rather than invent digits. The constants have to be declared somewhere every scene file can reach. Whether that is an enum or constexpr ints still needs a look, and SceneOpening must accept that type.

There is one edge case. If SceneOpening is a template or overloaded on integral types, a scoped enum would not convert implicitly. So the constants either need to be plain integral constants or SceneOpening needs an overload that takes the new type. I also need to make sure no two names share a value unless two scenes share a slot on purpose, and nothing in this file suggests any do.

A test should pin down the mapping. For each scene definition, the compiled step sequence should record the same seen slot as before: 135, 136, 137, 81, 82, 83, 84 and 85 here, and the matching numbers in the other files. A compile-time check that all Seen constants are distinct would catch future clashes cheaply. Comparing the generated step data before and after the rename should show no difference at all.